Tracing implicit curves draws stray lines. With floor(x)=y, vertical segments appear across the jumps between steps, as if they were part of the curve. An isolated solution such as xx+yy=0 grows spurious strokes around the point. Only the real curve should be drawn: the flat steps, and at most the single point.

Bisect currently accepts a bracketed root when |F| at the final midpoint is no larger than the smaller of |fa| and |fb|. That rejects poles, where |F| grows, but not jumps. At a floor discontinuity F switches sign and keeps a magnitude comparable to its values at the ends, so it can pass the test, and the tracer seeds a vertical stroke there. I am tightening the bound so it is relative to the larger end value, at 1e-3 of it. A genuine crossing shrinks |F| far below that, while a jump does not. An exact zero at the midpoint should always count, so fm == 0 bypasses the check.

Bisection only gates seeding, and the tracer can still wander off the curve while stepping. So ImplicitSystem::Velocity should return no field once |F|/|grad F| exceeds a pixel, which ends the trace at isolated points and over narrow features. A test should pin two things: points traced for floor(x)=y lie near y = floor(x), and xx+yy=0 draws nothing far from the origin.